Every status reply pushes all values to every display on the bench values page. Each value label then repaints, and so do neighbouring widgets, even when nothing on screen changes. With 36 group displays, an idle bench wastes drawing work. A refresh should repaint only values whose shown text actually changes, and leave everything else alone.

Today NumericLabel's SetValue, SetEmpty and the colour setters store the new state and call a bare update() every time, so the whole widget is invalidated on each call. A status reply sets every label again, so every label repaints whether or not anything differs. Because the rows of a group display overlap by a pixel, a full-widget update can also drag a neighbouring row into the repaint. My fix is to return early when the incoming value or colour equals the stored one. For SetValue, I also compare ValueText() before and after. That way a change below the shown decimal (25.01 to 25.04, say) paints nothing. When the text does differ, I invalidate only ValueRect() inset by one pixel top and bottom, so the overlap stays out. A changed value colour only matters while the label is not empty, so I skip the update when empty_ is set. SetEmpty and SetValueBackground only need the value rect, and SetOuterBackground still needs the full widget.

The test should show the panel and then set the same values again, plus one value that differs only beyond the shown decimal. It should then change a single value's text. Once that label has painted, it should assert zero paint events on every other value label, the lamp and the picture.